Digit masks in the grid do not behave like input masks. A run of "0" positions acts as one number field: a cell with mask "000" takes "65" as complete, and an emptied digit cell is complete too. Fixed-width digit entries therefore never get their full width enforced. Each "0" should be one required digit. A changed cell is complete only when every required position is filled, and while typing, any beginning of a complete text should stand. A comma should be refused like a decimal point. When a cell refuses a text, the user should be told in plain words what it takes.

Right now the constructor merges consecutive '0' characters into one Digits slot with a width, and counts positions in a separate positions_. Fit walks the slots. A Digits slot greedily takes up to its width in digits and is satisfied with none. A Letter slot marks the match incomplete if the text has run out and rejects a non-letter. An Any slot takes one character if one is there. So "7" completes "00", "" completes "000000", and in "00L" the text "A" fits because the number field may be empty. That is the number-field rule from the header comment, and it is the cause: no digit position is ever required.

I want one slot per position with Kind::Digit, and I'll drop the width and positions_ so that Positions() is just slots_.size(). I could keep the merged slot and add a "required" flag to it, but per-position slots make Fit almost trivial. It refuses control characters, refuses a text longer than the slot count, checks each character against the slot at the same index (digit, letter or anything) and upper-cases after ">". Then any non-Any slot left unfilled makes the match incomplete. Characters then line up with positions the way the mask reads, so in "00Lc" the letter belongs in the third position. "1A" and "A" are refused, "12A" is complete because the trailing "c" is optional, and "1" still conforms as a beginning. An empty mask keeps taking anything but control characters.

The digit check covers signs, blanks, "." and ",", so "4,5" and "12.5" are now refused as well. A plan-file value such as "-65" still stands in the cell but is never complete. One behaviour changes on purpose: an emptied digit cell is no longer complete. The old comment says the screens read an empty cell as 0, so those screens and any mask that relied on an empty number probably need a look. For the wording I'll add a Hint method and a RunLength helper for a run of one kind. A single digit reads "1 digit, 0 to 9". Longer runs read "n digits, for example …", with "065" cut or padded with '0' to n. An unrestricted mask gives an empty hint. The grid still has to show this text when it refuses an entry or a cell cannot be left, and that part needs checking.

The tests should pin down that "000000" takes "040000" and "4000" while typing but not seven digits, and that "-5", "+5", blanks, letters, "4.5" and "4,5" are refused. They should cover completeness for "000" ("065" and "000" yes, "65", "" and "0650" no) and the mixed "00Lc" cases. They should also check that Admit refuses "12" → "12.5", and that the hints read as intended.